The emulated second ARM core can be cut off partway through a pass when a time slice runs out, and it is then resumed from that point at the next call. Resuming this way is not reliable. The emulator may have already carried out part of a block of instructions that it will run again, and we have seen the core read through a stale pointer soon afterwards. A core should only ever go on from a pass end. A pass that runs away should stop the core for good, with a clear reason. A reset of the sound device should be able to stop the core immediately, wherever it is.

Right now `run_pass(timeout_us)` returns `kTimeout` when the watchdog calls `uc_emu_stop` before the pass reaches `kPassEndAddress`. It stores the current PC in `pc_` and continues from there next time. The host uses this in two ways. It runs passes in one-second slices on the core's thread, and lock-step catch-ups share a ten-second budget. A stop partway through a pass is not an exact point to resume from, because the emulator can run part of a translated block and then run it again. That is probably what produced the stale-pointer failure. Making the slices longer only makes the problem rarer. The fix is to never resume after an outside stop.

So I am removing `kTimeout` from `Pass`. `run_pass` now takes a `limit_us`, and going over it becomes a permanent fault. The message should say which pass did not end in time and the instruction it was at. To stop a core deliberately I am adding a thread-safe `abandon()`. The watchdog must watch every pass, including unlimited ones, so that it can see the abandon flag. For "no limit" I will use a very distant deadline. That needs `watch_armed_until_`, so that a watchdog sleeping toward a later deadline gets woken for an earlier one. `timed_out_` tells a timeout apart from an abandon. There is a race to handle. A stop requested just as the previous pass ended can land before the new pass runs its first instruction. I can spot this case: the PC is unchanged, there is no fault, err is OK, and no timeout or abandon is recorded. In that case I simply start the pass again.

On the host side, catch-ups stop after a fixed number of passes instead of after a fixed time, so headless runs come out the same on slow machines. Each pass also gets a generous limit, because the ARM test build runs the core much slower. Reset needs to call `abandon()`, and the fault message should be skipped when the stop was deliberate. The tests should run a long pass of loads and stores whose result would change if any instruction ran twice or was skipped. They should check that a stopped core is never resumed and that abandoning works.